When a new Damper value arrives with the first block after a rebuild, the engine switches to slot 1. Slot 0 keeps the start value's room, and that room is then summed at full output. The first value should instead replace the start response in slot 0 and keep its soft entry. Playback from a fresh prepare should sound like it began with that value.

Today the reference case "MonoDoubleFirstBlockDamper" expects two slot entries. Slot 0 holds response 4 and rings out up to ringOutEnd(0, 4, 9, 44100.0, 64). Slot 1 takes response 9 at sample 0. In other words, setDamper treats the first hand-over like any later change: it crossfades to the next slot while the start value's room plays on. Nothing has been heard since the rebuild, so that room should never sound. The fix I'm weighing in the engine is this: while nothing has been heard since the rebuild, setDamper reloads slot 0 in place and does not switch. Any processed block clears that state. An unchanged prepare keeps the current slot and tail, so the rule must not apply there.

For this file, the expectation becomes a single entry, { 0, 9, 0 }: slot 0 carries response 9 from sample 0 and enters softly, just as the start value would have. The other tests change with it. activeSlot stays 0 after the first hand-over, and the allocation run ends on slot 3 instead of 5. A playback scenario is added where a rebuild hands over two more Dampers, and both must land in slot 0.